When the object editor is opened on a module dialog's copy, a boolean flag in the start options decides whether OK stores into the copy alone. Any opener can get that flag wrong, and a live object's edit can then land where nothing saves it. The editor should know which module edit a copy belongs to. An object that is not that edit's copy should take nothing, and the editor should end as cancelled.

Today `TObjDefF` carries `OnModuleEditCopy`, copied from `TObjectEditorStart`. `TModuleDialog::openObjectEditor` sets that flag. On OK, `OKBtnClick` picks between `ApplyObjectEditToCopy(*EditedObj, ...)` and `ApplyObjectEdit`. The flag says nothing about which edit owns the copy, so the model cannot check it. I'll replace the bool with a `TModuleEdit* EditedCopyOf`, set from a new `TObjectEditTarget`. That type is built implicitly from a live `TPSObj&`, so ordinary callers stay unchanged. For a copy it is built from the edit and the copy together. `OpenObjectEditor` and the port's `ShowEditor` will take the target instead of the object. `ApplyObjectEditToCopy` gets the edit and returns whether it stored anything. When it refuses, OK calls `reject()` rather than `accept()`. The module dialog probably has to call `edited()` first so that `edit_` exists.

The test should cover three cases. The edit's real copy takes the text and leaves the project unmarked. A live object passed in as the copy changes neither object and returns Cancelled. A live target changes the object and marks the project.